A directory whose name ends in a picture extension, such as a folder called "album.jpg", gets the same handling as a picture file. The user then sees a confusing open or read error. The loader should refuse it with a clear message saying it is a folder and not a picture file. The test suite should cover that case next to the missing-file and unknown-extension cases.

LoadPicture checks the extension first. If that passes, it goes straight to opening a QFile and reporting file.errorString() when the open fails. A directory named with a picture extension passes the extension check. What happens after that depends on the platform: the open may fail with a generic message, or it may succeed and leave the decoder to complain. Either way the message does not say what is actually wrong. The fix is a QFileInfo(path).isDir() check placed after the extension check and before the open, returning "<name>: is a folder, not a picture file". An unknown extension still takes priority, and a missing path still falls through to the open error.

For the test, I'm extending the existing missing-file case and renaming it to MissingFileFolderAndUnknownExtensionAreErrors. It creates "album.jpg" as a subdirectory of the temp folder using QDir::mkdir, which needs the QDir include. The test expects the exact error text. An exact match catches both the message wording and the filename-only prefix.